The frame benchmark only measures drawing with the palette's prepared colour tables, so nothing in the same build shows what those tables buy over working out each value's colour on every call. A side-by-side measurement at the same band counts is wanted, so the gain can be judged directly.

Today BM_Frame builds a FrameModel through initFrameModel for a band count taken from state.range(0). That setup now fills the palette's tables: buildPalette fills the colour table and sets tablesReady, and a grey ramp is built for the band count. The benchmark then times frames over a SampleBuffer filled from a seeded rng. It measures only the table path. The behaviour from before the tables existed, where each value's colour is computed per call, cannot be measured here any longer.

I plan to move the body into a shared runFrames helper that takes a flag. After initFrameModel it writes that flag into model->palette.tablesReady. BM_Frame passes true, and a new BM_FrameComputedColours passes false. Both register at 192 and 512 bands in microseconds. I prefer flipping tablesReady over keeping a second copy of the benchmark, because both variants then run the identical frame loop. I still need to check that every colour lookup really honours tablesReady, including the grey path, which may key off greyBandCount instead. The palette tests pin down bit-for-bit agreement between the two paths, so the benchmark only has to compare their speed.